Importing a JSON table currently loads the whole document into memory before checking anything. A file that holds far more than a table (thousands of entries in the "strings" list, large unrelated sections, or values nested hundreds of levels deep) costs memory out of all proportion to what the import can use. A file with too many rows is only refused after every row has been built. Such files should be refused early, with a clear message, and memory use should stay close to the size of the file.

Today TableFromJson hands the text to nlohmann::json::parse and gets back a full document tree. Only then does it check for an object with a "strings" array and walk it. The row limit is enforced later, in CheckTable, against records.size(). Everything the file contains is therefore materialised as json nodes: other top-level keys, extra fields inside each entry, objects nested inside those fields, and entries past kStringCount. Each small JSON value turns into a node far larger than its text, and deep nesting keeps every level open in the parser.

I want to keep the existing validation code, which works on doc, so I'll use the parser callback rather than write a SAX handler. A small callable object, Keeper, decides per event whether to keep what was parsed. At depth 0 it drops a top-level array, so the existing "no \"strings\" list" check still fires. At depth 1 it keeps only the "strings" key and its value, and drops an object under that key. At depth 2 it counts every element of the list and keeps only the first kStringCount. At depth 3 it keeps, in object elements, only the keys listed in kKeys. Anything deeper is dropped. I pass it with std::ref, because the parser copies the callback and I need the count afterwards. Then CheckRowCount(keeper.elements()) refuses an overlong list using the real count, not the kept one. CheckRowCount is split out of CheckTable so every reader can call it as soon as it knows the count. The CSV reader does the same.

Dropping values doesn't stop the parser from descending, so depth needs its own limit. Past 100 levels I throw TableError straight from the callback. It is not a parse_error, so it passes through the existing catch unchanged and the user sees "nests its values more than 100 deep; a table needs 4." rather than an invalid-JSON message. A text that is both too deep and truncated hits the depth check first. The overall file size is capped elsewhere at kLargestTableFile. That cap alone isn't enough, because 4 MiB of tiny values still expands a lot in the tree.

Tests should cover several cases. A "strings" list of 513 plain values must throw TableError. So must "{\"strings\": " followed by 101 opening brackets. An oversized all-space file must be refused. The existing malformed-JSON and "strings": 3 cases must still throw. An ordinary table must still round-trip with its five fields intact.